The settings tests each assemble their own sandbox: a temporary root, hand-set environment variables and a settings scope that is reset by hand. The command-line tool tests build yet another temporary home and pass it to the runner. Because every suite wires this up differently, the layout (for example where the registry folder lives) and the cleanup of environment overrides are easy to get wrong. I want every suite to share one isolated test environment, so that no test can leak settings or environment into another.

In the protected-store tests the fixture now exposes three separate pieces. fRoot is a temporary directory whose "reg" subfolder stands in for the registry. fScope is reset to close the settings so the next Store() reads from disk again. SetEnv points SONDEL_STORE_KEY_FILE at a custom file. Each test has to know the folder name and the close/reopen trick itself, and the paths, store and tool suites repeat the same pattern with their own spelling.

I'm moving all of that behind a single fEnv held by SettingsFixture. Paths under the sandbox come from fEnv.Path. The registry folder comes from fEnv.RegistryDir instead of a literal "reg", and the sandbox now names it "registry". Closing settings becomes fEnv.CloseSettings. Environment overrides go through fEnv.Set, so the environment can probably restore them when it is torn down, rather than relying on each test. I prefer this to patching the fixture with more helpers, because the tool tests can build the same environment in deferred-settings mode and call RunTool without passing a home. The paths, store and report-tool suites change the same way.

One detail needs care. KeyFileChoosesTheKey still spells out "registry/store.key", so that string must agree with what RegistryDir returns. The first test checks StoreKeyFilePath against RegistryDir, but that check does not pin the agreement, because it never uses the literal "registry". After the key file is deleted, CloseSettings must really drop the open store so the reread goes through LoadStoreKey again. The custom key path must also stop applying once the test finishes.